The SDL desktop view redraws and swaps the whole window on every loop turn, even when nothing on screen has changed, so an idle app keeps a core busy and drains laptop batteries. The view should present a frame only when something was drawn, let the main loop sleep until a window event, a due timer or a function handed over by a worker thread needs it, and still redraw fully whenever the window is exposed, resized, restored or changes focus. Screenshots must keep capturing a complete, current picture. ZENTO_DEBUG_DAMAGE and ZENTO_VERIFY_DAMAGE should switch on tinting and checking of partial redraws.

Today the view's pollEvents drains the SDL queue and returns, and afterFrame saves any due screenshot and then calls swapBuffers unconditionally. Nothing here lets the loop block, and window events like a size change or a restore only report the new size to the application. They do not mark the frame as needing a redraw. That was fine while every loop turn drew everything. With the director now able to skip frames and the renderer redrawing only damaged rectangles, the view has to cooperate, or it ends up swapping stale back buffers and spinning for no reason.

The first piece is swapping only when the director says it drew. If I swap after a skipped frame, a double-buffered window would show whatever older picture sits in the back buffer, so afterFrame checks drewLastFrame before swapping. The renderer gets its debug and verify switches from the environment when the window is created. The variables count as on when set, non-empty and not "0". When the view ends, it logs how many verified frames were compared with a whole redraw and how many differed, but only if any were verified.

The second piece is sleeping without missing work. I add waitForEvent, which calls SDL_WaitEventTimeout with a null event so anything that arrives stays queued for pollEvents. The wait is capped at one second and rounded up to whole milliseconds. A zero or negative wait just peeks the queue. A plain sleep with periodic polling would also work, but it either wakes needlessly or reacts late. A condition variable cannot be combined with SDL's own wait. So worker threads wake the loop through SDL instead. I register one user event type and install a wake hook on the scheduler, which calls it after queuing a function. An atomic pending flag keeps at most one wake event in the queue. The flag is cleared at the top of pollEvents, and also cleared again if SDL_PushEvent fails so a later call can try again. When the view ends, the hook is unset so workers stop pushing into a dead window.

Window events that can leave the visible picture stale or change how it looks now invalidate the frame through the director: exposed, shown, size changed, restored, and focus gained or lost. Focus matters because setWindowActive may change what gets drawn. secondsUntilWanted tells the loop how long until a timed screenshot is due, clamped at zero. It returns zero if frameWantedNow reports an outside request waiting, and infinity when neither applies. The loop that combines this with the director's secondsUntilNextFrame and the pollSlice interval lives elsewhere and probably still needs a look.

Screenshots need care. While damage is being tracked, the frame just drawn may only be a few rectangles on top of an older back buffer. Reading it back could capture a mixed picture. So when a screenshot is due, damage tracking is on and the renderer did not draw the whole frame, afterFrame invalidates the frame, swaps if something was drawn, and returns. The capture then happens on the next, fully drawn frame.

Tests should check several things. An idle scene stops producing drawn frames and swaps. A function queued from another thread wakes a blocked waitForEvent promptly, and many queued calls leave only one wake event in the queue. Resize, expose and restore each force a whole redraw. A screenshot taken after partial frames matches a whole redraw. With ZENTO_VERIFY_DAMAGE set, a scripted run should report zero differing frames.